The per-slot baseline values are plain floats, yet they are written from one thread and read from others (by dirty tracking, and by the state and async-update handling). Those unsynchronised accesses are a data race. Each baseline value needs to be readable and writable across threads without tearing, and every baseline must still start at zero when the processor is constructed. Separately, the parameter-change callback, async update and state save/restore code should no longer live in this source file, so the state and slot logic can be kept together elsewhere.

Right now each slot's `baseline` is a plain float array. The constructor resets it with `fill (0.0f)`, next to `dirtyMask` and `dirty`, which are already atomics. The baseline is probably compared against live parameter values to decide what is dirty, and that comparison can run on a different thread from the one that captures the baseline. So the flags are atomic but the values they describe are not. I want every baseline element to be a `std::atomic<float>`, so each read and write is a single indivisible load or store.

That changes the constructor. Atomics are not copy-assignable, so `fill` on an array of them no longer compiles. I'll loop over the elements and `store (0.0f)` into each one, which gives the same zeroed starting state. Everywhere else that touches `baseline` needs checking too. Plain reads have to become `load()`, writes `store()`, and any whole-array copy between slots has to become an element-by-element load and store. I'll search the project for uses of `baseline` rather than rely on the compiler to catch every spot, because implicit atomic conversions will still compile quietly in some places.

I'm also taking `parameterChanged`, `handleAsyncUpdate`, `captureLiveStateBlob`, `getStateInformation` and `setStateInformation` out of this file, and I'll put them in another translation unit that is in charge of slot and state handling. Their behaviour should not change. All but `parameterChanged` still take `slotLock`, `handleAsyncUpdate` still applies the deferred `vyrDelaySpreadMs` only when `hostStateRestored` is false and still suppresses dirty marking around that write, the captured blob still carries `vyrDampDirectionVersion`, and restore still sets `otherSlotPrimed`, `hostStateRestored` and `defaultSpreadScheduled` and clears `deferredSpreadPending`. The build file list and the header declarations have to match, or linking will fail.

Tests should check three things. A freshly constructed processor has every baseline at zero. Saving state and restoring it still round-trips the parameter values. After a host restore, a pending deferred spread value no longer overwrites the spread parameter. If possible, I'd also run a threaded stress test under a race detector, capturing baselines while the message thread polls dirty state, to confirm it no longer reports anything.